Range queries on the bitmap B-tree are slower than they should be when the covered range resolves to a handful of small subtree bitmaps plus some leaf ids. Today the leaf ids become a bitmap and each subtree bitmap is then united into it one by one. With sparse ids, merging those small chunks costs roughly a mispredicted branch per id. The range result must stay exactly the same, filter included, but this common mid-sized case should run faster.

Today query_range gathers pieces: ids read straight from wholly covered leaves, plus pointers to bitmaps of covered subtrees. If there is exactly one part and no ids, it clones that part, or ANDs it with the filter. Otherwise it sorts the ids and builds a bitmap with from_ids. When there are no more than kRangeEagerUnionParts parts, it calls or_inplace for each. When there are more, it uses one or_many. The weak case is a few small, sparse subtrees. Each or_inplace merges array chunks id by id against the result, and that merge branches unpredictably.

My plan is to treat a few small parts like leaves. When the part count is within the eager limit, I sum their cardinalities. If the total is at most a new tuning constant, kRangeSortedPartIdsMax (65536), I append every part's ids into pieces.ids through for_each_block. All those ids then get sorted together with the leaf ids. Sorting a buffer that sits in cache beats chunk-by-chunk merging. Large parts are probably mostly bitset chunks, so they keep the eager or_inplace path, and many parts keep or_many.

Since the ids now always arrive sorted, I build the result with a new Bitmap::from_sorted_ids, which appends in order instead of calling add_many. It has to tolerate adjacent duplicates, because leaf ids and part ids can overlap. It should also produce bitset chunks past 4096 ids per chunk, so that it compares equal to a normally built bitmap. When the parts have been sorted in, nothing is left to unite, and the filter is still applied once to the union. A test should check that from_sorted_ids equals a bitmap built by add, for both array and bitset chunks. Range queries should be checked on both sides of the part-ids cap.